When an owner of a serial queue (such as the Bluetooth service) is destroyed, work still queued on it can run against an owner whose members are already gone. An owner needs a way to stop its queue first. Tasks not started are dropped, the running one finishes, and later submissions are refused.

Right now the queue offers only `drain()` and `runNext()`. Its destructor just sets `m_stop` and joins the worker thread in Thread mode. The queues are members of their owner and go after most of its other members. So a decode or snapshot task still queued or running can read state that is being torn down. Draining is the wrong fix at quit, because it runs work that belongs to a session that is ending. I add a `shutDown()` declaration and a `m_shutDown` flag. Under the lock, shutDown sets that flag and `m_stop` and swaps the pending tasks out; then it wakes both condition variables and joins the thread unless it is called from the queue's own thread. The dropped tasks' captures are released outside the lock. It returns the dropped count.

There are a few edge cases. `async()` has to refuse work once the flag is set, including in Inline mode. `drain()` must not wait forever after a shutdown. The destructor must cope with a thread that has already been joined. A second shutDown returns 0. The owner's destructor calls shutDown on both queues before anything else. A test, run for both Thread and Manual modes, should check that the running task completes, that exactly two queued tasks are dropped, and that a later `async` leaves `queuedCount()` at 0. After that, `drain()` must return and `runNext()` must be false.